The startup log line writes the WebView2 version read from the registry and the configured server address as-is. A value with a line break or control character could split or forge log lines. Outside values should be escaped so each log entry stays on one line and reads unambiguously.

Right now app_info builds one append_log line. It joins the version, build hash, elevation flag, the result of read_webview2_version (or "?"), and redact_url_credentials(info.server). The last two come from outside the program: a registry value and a user- or environment-supplied address. Any newline, carriage return, tab or other control character in them goes straight into the log. The upload code already has a local debug_quoted helper for server letters, but it is private to that file and adds quotes. What I want here is the same escaping without quotes, kept in base/text.hpp so other callers can share it. So I call base::escaped_for_log on the webview value and on the redacted server. Escaping has to happen after redaction, because redact_url_credentials needs the raw URL to find the credentials.

The shared helper should match debug_quoted. It escapes backslash, short forms for \n, \r and \t, and \u{..} for C0, DEL, C1 and U+2028/U+2029. Ordinary non-ASCII text such as é passes through untouched. Since the output is not quoted, a double quote can probably stay as it is. A test in the text tests should pin each of those cases.